With ENTERRESULTS in the scenario, a client never gets linked to the community. The gamebase sends the community's address on identity, before the client knows its client id, which only comes with a region's address. The community address should follow the client's first admitted entry.

Right now OnClientIdentity sends the room states, then the first region's address only when entries are not on request, and then the community's address every time. With ENTERRESULTS, the region address waits for an admitted SPRMSG_ENTER_REGION. But the community address still goes out at identity. The client takes its client id only from a region's address, and the community's identity carries that id, so the client has nothing valid to send to the community. I'll pull the community send out into SendCommunityAddress. OnClientIdentity calls it next to the region send in the non-request branch, so older scenarios keep getting both at once. RoomService calls it after the first admitted entry's region address.

A client can enter several times, so RoomService keeps a set of stub ids and sends the community address only when the insert is new. The header comment has to describe this ordering. Tests: the lobby has no community stub before any entry. After an accepted entry, the community shows player 1001 online and has no refusals.